The shared test-support header doesn't match the project's current formatter output. In particular, the default service-file initializer in `TestSdkOptions` is wrapped in a style the formatter no longer produces. It should be brought into line so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

Today the default `serviceFile` in `TestSdkOptions` builds its JSON from three concatenated pieces: the `{"app_key": "` prefix, the app_key value, and the closing `"}`. The expression starts right after the `=`, and each continuation line is aligned under `std::string(`. The formatter instead wants a break after the `=` and the whole concatenation on one indented continuation line. I am only rewrapping whitespace. I keep the three string pieces and the app_key value byte-for-byte as they are, rather than folding them into a single literal. That keeps the change purely cosmetic, so nothing about what `TestSdk` writes as the bundle's orvex_service.json moves.

The companion test-support source gets the same formatter treatment. The constructor initializer list is joined onto fewer lines, and the one-line `advance` and `logLines` bodies are expanded. In that file, `reset` also qualifies `sharedMutexForTesting` and `gSharedForTesting` with `Orvex::`. No test should need to change. The existing tests that construct `TestSdk` with default options should still see the same service file and behave exactly as before.